On a grey button style, the quil button paints its grey pictures over whatever it sits on, including their grey background. When the surrounding window isn't that exact grey, a visible grey box shows around the button. The face should blend into the background behind it.

Right now paintEvent draws the stored picture for the status and style straight from m_pictures. The grey-style pictures were drawn for a grey window, so their background pixels carry that grey wherever the button goes. The fix is to recolour those pixels at paint time. I take the bottom-right pixel as the colour the picture was drawn on and swap it for the colour of the parent's background role. If there is no parent, I use the button's own. I use the real colour behind the button rather than forcing one fixed colour, because the button can sit on any window. The white style and null images pass through unchanged.

I'll put this in a public const method beside picture(). paintEvent uses it, and so does the column-layout test. The test then compares the rendered face against the shown picture and checks the bottom-left corner pixel: for the grey style it should equal the host window's Window palette colour, and for the other style plain white.